In the multi-line edit box there is no way to type a tab character. Plain Tab moves the focus to the next control, and Ctrl+Tab is swallowed by the window's key handling, so it never reaches the box. Users who need a tab in their text should be able to type one with Ctrl+Tab, while Tab and Shift+Tab keep moving the focus.

Today ClassifyTab returns kSwallow whenever control, alt or meta is held. Its comment says no control ever wants Tab. Only bare Tab or Shift/Backtab become kFocusNext or kFocusPrevious. So a Ctrl+Tab press dies at the window level. The edit box is meant to type a tab for Ctrl+Tab, which probably goes in its own keyPressEvent, but it never sees the key. I could special-case control alone. It is simpler and truer to say that only Tab and Shift+Tab are focus keys and that every modified Tab goes to the control by returning kPass. Controls that do nothing with the key simply ignore it, so Alt+Tab and Meta+Tab pass through too.

The window-keys test row for ctrl+tab has to expect kPass instead of kSwallow. The edit-box test should type Ctrl+Tab and then check two things: that a real tab ends up in the text, and that the focus stays on the edit box.